A scroll view today never lets its content move past its edges: every drag is stopped at the first or last offset. That leaves no way to build pull-to-refresh above a list or pull-to-load-more below it, which list screens need. The scroll view should be able to hold a refresh control at the top and a load-more control at the bottom. Where one of these is present and visible, dragging should pull the content past that edge at half the finger's pace. On release, the content should spring back unless the control starts; if it starts, the content stays open for it.

In handlePan, the Changed branch computes a target from dragStartOffset_ and the translation and passes it through clamp. That function keeps the offset between minimumContentOffset and maximumContentOffset, so a drag stops hard at either edge. I don't want to loosen clamp itself. It is probably also used for settling, paging and setContentOffset, so an overscroll there could leak into animations. Instead I'll add a separate dragLimit and use it only while dragging. It clamps first, then gives back half of whatever the finger went past the top when a header is present and not hidden, and likewise past the bottom for a footer. Horizontal movement stays clamped. A hidden control therefore disables its pull without being removed.

The controls are real subviews, placed just outside the content. setRefreshHeader and setRefreshFooter detach any previous control and accept null to remove one. Setting a control turns on clipsToBounds, so it is seen only when pulled into view, and alwaysBounceVertical, so a short list can still be pulled. Placement has to follow anything that moves the edges, so setContentSize, setContentInset and an overridden layoutSubviews all reposition the controls. I'll do the placement through the RefreshControl base, which grants the scroll view access. In the header I only forward-declare the two control classes to avoid an include. moveTo tells both controls about scrolling after the delegate's didScroll. It first holds a strong reference to itself, in case a callback releases the scroll view. endDrag asks the header whether it starts, and a started control holds the content open by its height.

Tests should pin down several things. A drag past the top moves the content by half the overshoot with a header and not at all without one. The same holds at the bottom with a footer. A hidden control gives a plain clamp. A short pull springs back on release. Replacing or clearing a control takes the old one out of the view tree.